Many test files each carry their own copy of the same little helpers for reading a whole file into a string and writing a string out to a file. The OpenNebula test support header is one of them. The copies are identical in spirit but can drift apart. The test suite should have one shared version of these helpers, so file I/O in tests behaves the same everywhere.

Today the OpenNebula test support header defines its own inline write_file and read_file. Both work in binary mode on a string path, and read_file returns empty text when the file can't be read. recorded_document builds on read_file. Similar copies sit in the logger, config-file, module and template tests, some taking a boost path and some a string. Several files also repeat the default logger config text. I'll move the string-path pair into a shared kevra_test location, with "tests/support/platform_fixture.h" as the include here. This header then pulls the names in with using declarations inside opennebula_test. That keeps every caller, recorded_document included, compiling without edits, which is less churn than renaming call sites.

The shared versions need to keep the current behaviour: binary mode, and an empty string for a file that can't be read. Otherwise recorded documents and anything that checks output will change meaning. Once the local copies are gone, fstream and sstream are no longer needed here. The OpenNebula tests that use these helpers should keep passing unchanged. It would also help to pin down the empty result for a missing file in one test.